When the space check reads a database through its write-ahead log's last commit or a rolled-back hot journal, the report does not say so. The figures then seem to describe the bare file, which can mislead. The size line and its JSON event should state which source the pages came from.

Today OpenCommittedSource opens the database, tries the `-journal` companion with OverJournal and returns early if it applied, then lays the `-wal` over the image with OverWriteAheadLog. It never tells the caller which of these took effect. MeasureSpace therefore cannot tell whether its page counts came from the bare file, a WAL commit or a hot journal. Both overlays already report through an `applied` flag. For the WAL that flag is currently not even asked for.

I'll add an optional out-parameter, a pointer to std::optional<Companion> defaulting to nullptr, so existing callers stay unchanged. It is reset at the start, so it reads as absent if nothing applies. It is set to kHotJournal on the early return, and to kWriteAheadLog only when OverWriteAheadLog reports it applied. A WAL with no valid commit must read as "file". I prefer this to a separate CompanionApplies probe, which would read the companions a second time. MeasureSpace maps the result into a new read_through string field: "wal", "journal" or the default "file". ReportSpace appends matching wording to the size line and adds a `read_through` field to the JSON. A test should check that the "with the WAL's last commit" wording appears exactly when a log is present.